The Colour Structure Code now handles pictures whose longest side is up to 16384 pixels, but the "picture is too large" error still says the limit is 8192. Users who hit the error are told the wrong limit. Every place that reports or documents the limit should give the same, correct figure.

The ipcCodeelementBase constructor derives elementCapacity_ from the island hierarchy and elementsPerIsland. It throws std::length_error when that capacity is negative or above maxElementCapacity, and the message text hard-codes "longest side at most 8192". OPCSC::execute throws the same message when fits(width, height) fails, and the header comment on execute also names 8192. All three have to say 16384 together. I am keeping the wording identical so a caller sees one consistent message whichever check fires first. I'd rather not rephrase it or derive the number at runtime, which would be a bigger change than the need.

I still need to confirm that maxElementCapacity and fits() really admit a 16384 side. Otherwise the message would promise more than the code accepts. linkCapacity_ is computed as int64 and the sizes are cast to size_t, which probably holds at the larger capacity, but it is worth checking. A test should run a picture with a 16384-pixel longest side through both checks and expect it to be accepted. A picture one pixel longer should be rejected, with 16384 in the message.